When the customers or the products are backed up, the data file is read twice: once to copy it into the folder and again to write the CSV. The CSV should reuse the records the copy already read, so each save reads the file once.

Today BackUp_SaveKokyaku and BackUp_SaveHinsyuSyouhin run SaveFile, which copies the whole records into the folder. They then call Csv_WriteKokyaku or Csv_WriteSyouhin, which goes through WriteCsv and Record_Scan over the same file for records 1 to count. So the data is read twice, and the CSV could see different records than the copy did. I'll give both CSV writers an optional records pointer, defaulting to nullptr, so existing callers keep reading the file themselves. WriteCsv runs its row lambda over that buffer in steps of RecLen, or falls back to Record_Scan.

SaveFile collects each copied record through copy.Keep into a vector. Seiri isn't used on these two paths, so a Keep that returns true won't displace the tidy-up. The buffer is passed only when its size equals Count times RecLen; otherwise the CSV rereads the file. Count of zero must still write an empty CSV. The offset arithmetic needs 64-bit. A test should pin down that the CSV matches the copy, and that a partial buffer falls back to reading.